Members of a JSON object are kept in a sorted vector. A reference to one member therefore becomes invalid as soon as another member is inserted, so an expression like `o["a"] = o["b"]` can write through a dangling reference. Object members need stable addresses while other members are added or erased. Iteration and serialized text should keep byte order of keys, and the last of a repeated key should still win.

At present JSONObject::Members is a vector of pairs kept sorted by KeyLess. The SAX-style builder in this file collects each object's members on a shared scratch stack, from the Open entry's `start` on. When the container closes, it moves them into the holder, sized once. It skips sorting if the members already came in key order, which the `sorted` flag tracks, and otherwise calls MoveMembersSorted, which also resolves repeated keys. Any insertion into a vector can reallocate it or shift the elements after the insertion point, and that is the cause of the invalid references. The fix is to make Members a node-based map ordered by KeyOrder, since a map keeps references valid across inserts. The sorted vector and its cheap bulk build have to go; I don't see a way to keep both.

With a map there is nothing left to sort. Members can go straight into their object as they arrive in text order, and a plain assignment lets the last repeated key win. So the member scratch vector, the `order` index vector, m_memberScratch, the `sorted` flag and MoveMembersSorted all go away. Elements still stage on the scratch stack, which remains shared per thread. The Scratch comment should now speak of a single element stack. SortMembers can probably be removed from JSONObject, but its callers need a look. A test should hold a member reference across hundreds of inserts before, between and after it, and check that the address and value survive. It should also check that iteration stays in KeyLess order.